When the USB disk query cannot read the sysfs block folder, it prints nothing, which reads as "no USB disk attached". That answer is false. The tool should instead report that the folder could not be read, with the system error text, and exit with a failure status.

Today main passes the result of read_usb_disks straight to usb_disks_to_json. read_usb_disks hands a std::error_code to the directory iterator but never checks it afterwards. If the block folder cannot be opened, the loop ends and the function returns an empty vector. An empty vector becomes empty JSON, and the tool exits 0. A caller cannot tell that apart from "no disks". The library is changing to return an Outcome that carries a "cannot read FOLDER: ..." message, so main has to unwrap it.

I don't want to print an empty list when the read fails, because that is exactly the false answer. Instead I write argv[0] and the error to stderr, return 1, and leave stdout empty. A test should point VELDRIN_SYSFS_ROOT at a root with no readable block folder. It should expect exit status 1, the message on stderr, and nothing on stdout. On success the output should stay as it is.